The lower layers (StoryAPI, the analytics API, view models, banner placement) take the whole StorySDK and fall back to the shared singleton. That couples them to the SDK facade and hides their real needs. They should take only the session state and event reporting they actually use.

In this loopback test I build a StorySDK over the harness deployment. I point serviceOrigin at it, configure it, and hand the SDK itself to StoryAPI next to the HTTP session. Once StoryAPI, StoryAnalyticsAPI, the view models and BannerPlacement depend on a StorySession (plus an EventReporter, bundled as StoryServices where both are needed), passing the SDK here no longer fits. So the test should pass sdk.session(). Simply keeping the StorySDK overload would preserve the hidden default. Part of the point is dropping the `= StorySDK::shared()` defaults so every caller states its dependencies.

One knock-on effect: some headers now include story_session.h rather than story_sdk.h. This test may have been getting StorySDK transitively, so it should include story_sdk.h itself. The demo program and the QML models need the same explicit wiring through session() or services(). The test should still pin that serviceOrigin, trailing slash included, routes the default transport to the deployment and that fetchStories for "home" succeeds.